Even-numbered pages are laid out wrongly. Their text goes in the first cell, but that cell is always the narrow cell with the ruled background, while the label sits in the wide plain second cell. Stored pages and composed pages should both give the text the wide plain cell and the label the narrow ruled one, whatever the page's parity.

Today StoredPage writes one fixed frame for every page: kHeadPiece, the title, kFirstMiddlePiece, a cell, kSecondMiddlePiece, a cell, kTailPiece. The first cell is always width=80 with background="../Back.gif", and the second is always width=450 and plain. Parity only swaps which content goes where. On even pages the text lands in the first cell, so it ends up in the narrow ruled cell and the label gets the wide one. Odd pages come out right only by chance. The fix is to make the two middle pieces depend on parity. I will use FirstMiddlePiece(parity) and SecondMiddlePiece(parity), with parity 0 for even pages and 1 for odd, and call them in both the reserve computation and the appends. Swapping content alone cannot help, because the cell's attributes are tied to its position. The composer's AppendFrame needs the same parity argument so that both writers stay in step.

Stored collections written under the old layout no longer match. That is why the collection format version goes up to 3. The file's header comment should also say the frame pieces follow the page's parity. The tests should pin the even-page golden with the text in the width=450 first cell, and a helper frame that takes a parity. That way odd records still expect the width=80 first cell.